Raised digits after a number are wrongly read as cents when the preceding text is an ordinary word whose letters happen to spell a currency code, such as "Top" (TOP is the Tongan paʻanga). "Top 10" with a raised "20" should keep the raised digits as a superscript, not become an amount.

The rule for raised digits turns them into cents only when the number sits beside a currency marker, such as "CHF 249" or "249 SEK". Capitals that are not a code, like "MAX" or "ABC", already keep the raised digits as superscripts. The gap is a normal word like "Top", which is probably being matched against the code list without regard to case. That makes "Top 10²⁰" come out as 10.20. I think the right fix is to treat a code as a currency marker only when it is written in capitals, the way codes appear on price tags. A list of excluded words would never be complete, and dropping TOP from the codes would break real Tongan prices.

Whatever does the code lookup needs a look to confirm where the case folding happens. The test should check that "Top 10" with a raised "20" gives the text "Top 10\u00B2\u2070" and the single value 10. I'm adding it beside the "MAX" and "ABC" cases and widening their comment to cover a code's letters appearing as a word. The existing uppercase cases, such as "CHF 249" becoming 249.99, must still pass.